The THD engine reports progress and connection state as finished English sentences, such as "Probing thd_range1 (the 2nd and 3rd harmonic), capture 3 of 7" or "Connected to the DAC 2fc6:6013 (SV9038-0001)", along with loose ints and bools. The window cannot rephrase or lay out that information, and the tests break whenever the wording changes. The engine should report what it is doing as data instead: the request, the step's purpose, pair and attempt, the capture number and planned count, and for the connection its state, ids, serial and error cause. Wording then becomes the window's job.

Today `ThdRun::watch` turns each solver step into prose. `stepText` picks a phrase per `ThdSolver::Step::Purpose`, adds "again with a larger step" for later attempts and a "(a N-second capture)" suffix when `lengthFactor > 1`, and then `announce` appends ", capture %2 of %3". The `progress` signal carries that string plus the capture and planned counts. `connection` works the same way: an open bool, a message and an in-use bool. Every consumer gets a finished sentence, and the numbers beside it repeat what the sentence already says.

The trouble is that presentation sits in the engine. The tests pin whole sentences, so in `tune_data` the expected steps are full English lines and `map` checks "At 0.0 dB: Measuring the start, capture 1 of 12". Changing any wording means editing engine tests, and a window that wants a different phrasing or a progress bar would have to parse or ignore the text.

I want the engine to emit a single step value that carries the request kind, the solver step and the seconds it needs to describe a longer capture, plus capture and captures. The connection signal should carry a state (open, in use, failed), the vendor and product ids, the serial, and an error with a cause. I could keep the string and add fields next to it, but that leaves two sources of truth and the wording stays in the engine. A single value also means every connected lambda changes once, from `(const QString&, int capture, int)` or `(const QString&, int capture)` to taking the step. Because those signals cross threads and go through `QSignalSpy`, the new types probably need registering as Qt metatypes. `ThdRun` is already being reworked here, since its constructor now takes one context, so moving the text out fits that change.

Some edge cases have to survive the move. The planned count can grow during a tune: the straight run goes "4 of 7", then "5 of 8", "6 of 9", "7 of 9". So the check stays that capture never exceeds captures, not that captures is fixed. A map counts across all its volumes, and its last step must have capture equal to captures and to `report.captures`. In `stopMidTune` and `cancelPaced`, the last announced capture must still be the one under way when the cancel came, with nothing after it. The sweep labels each capture by volume.

The tests still need something readable to compare. I'll add a small test helper that renders a step compactly, for example "tune probe 2 attempt 1, 5 of 8", "map at 0.0 dB start, 1 of 12" or "sweep at -30.0 dB, 1 of 3". The expected lists then check request, purpose, pair, attempt and counts without depending on UI wording. The straight and swapped rows keep sharing one list. For the connection, `connectDac` should check the state, `open()` agreeing with it, the "2fc6:6013" ids, the serial "SV9038-0001" when open, and the error cause, which is empty exactly when nothing failed.

Outside this file, the window's slots on `progress` and `connection` have to build the sentences from these values. That includes the longer-capture note and the "in use" advice that `stepText` and the connect message used to carry, so users keep seeing the same information. The sweep tests and the engine tests move to the new signatures along with this one.